In Office 11-style submenus that scroll, the bottom scroll arrow can vanish after the frame is painted. The one-pixel separator above it should also be lighter than the menu for recent lines and darker for rarely used ones. Tests need to check both reliably, whatever system colours the machine uses.

Right now `DrawSubMenuFrame` paints each arrow over its own background first. Only after that does it fill the frame areas: the strip above the items, the band from `Parts.LinesBottom` to `Parts.SpaceBottom`, and the sides. The bottom arrow and the gap above it lie inside that band, so the later fill covers the arrow. The fix is to fill the frame first and then draw the arrows. I do this by reordering the existing fills rather than clipping the band around the arrow, which would be more work for the same result. The separator's look then depends on the new `BottomArrowRarelyUsed` flag in `SubMenuParts`.

The separator and menu colours probably come from system colours, so a test that compares "lighter" and "darker" depends on the machine's theme. For the tests I want a small helper that sets one system colour with `SetSysColors` and puts the old value back in its destructor. That way the colour is restored even when an assertion fails partway through. I make it non-copyable so the restore runs only once. `SetSysColors` affects the whole system, so each test keeps the change as short as it can. The tests should check three things: arrow pixels are still there after the frame is painted, the separator row is lighter than the menu when the line is recent, and it is darker when the line is rarely used.